Some MIME parts are read differently than mail clients read them.

A part whose Content-Type names no subtype is treated as opaque binary. Clients show it as plain text.

An empty part inside a multipart disappears, for example an empty forwarded message. So does an unnamed attachment whose content is only a line break. The sender attached both, and both should stay listed with their bytes as they came.

When several HTML parts are shown as one body, the later ones are appended after the first document's closing tags. That leaves a malformed page. Their body content should be merged into the single document instead.

Today `ClassifyPart` separates two cases. A part with no Content-Type becomes text/plain, or message/rfc822 when its parent is multipart/digest. A part whose header was present but yielded an empty `partType_` becomes application/octet-stream. That second branch is what turns something like a bare "text" type into an unreadable binary attachment. I'll fold both into one rule: an empty `partType_` means text/plain, as RFC 2045 5.2 says for an invalid type. The digest default of message/rfc822 still applies only when there was no header at all (`!hadContentType_`). A malformed type inside a digest is then read as text and not guessed to be a message.

Empty parts are lost in two places in `ReadLeafBody`. First, it returns early whenever `first == end`, at any depth. That is right for an empty top-level body, but inside a multipart it drops the whole part before anything is stored. I'll keep the early return only when `level.ParentProperty` is null. The existing guard that skips a multipart's preamble stays as it is. Second, the store step skips text that is empty or exactly "\r\n". It only keeps an empty `TAG_ATTACH_DATA_BIN` when a file name is already present. So an unnamed attachment with no content, or with just a line break, vanishes.

I'll define a part file as `TAG_ATTACH_DATA_BIN` with a non-null `parentNode`, which is probably the enclosing multipart. Such a part keeps its bytes even when they are only "\r\n", and gets an empty value when it has nothing. That way it stays listed. I'm deliberately not making every "\r\n" body count. Text bodies should still drop it, because that is only the delimiter's line end.

For HTML, `AppendShownAfter` currently concatenates the later part onto the shown body. The result is `</body></html><html>…`, which renderers handle inconsistently. I'll take the later part's inner content: from after the `>` that closes its `<body` tag, up to its last `</body`. That inner content goes just before the last `</body` of the shown document. Matching has to be ASCII case-insensitive, so I'll lowercase copies for searching and cut the original text. Some edge cases need care:
- A part with no body tag is used whole.
- A `<body` with no closing `>` leaves the start alone.
- A `</body` found before the cut start must not be used, so I compare against the offset already trimmed.
- If the shown document has no `</body`, the inner content is appended.

Searching the whole shown string on every merge would be quadratic for messages with many parts. The closing tags always sit at the end, so I'll only scan its last 1024 characters. The plain-text path keeps its current behaviour of adding a line break when needed.

Keeping empty parts has knock-on effects elsewhere. The code that writes a message back out decides whether a message/ or multipart/ attachment can stand as it is. It probably needs to accept empty data there rather than fall back to base64. The attachments dialog also needs a look. If it stores the row number as the attachment index, listed parts and stored attachments may no longer line up. It should carry the real attachment index. Embedded messages may also need their own save path rather than being skipped.

Tests should cover several cases:
- A multipart/mixed with an empty message/rfc822 part stays listed.
- An unnamed attachment whose body is a single CRLF keeps those two bytes.
- An unnamed empty attachment is listed with size 0.
- A part with Content-Type "text" reads as text/plain, including inside a digest.
- A digest part with no header still reads as message/rfc822.
- Two HTML alternatives in a related/mixed structure merge into one document with one `</body>` at the end, including with uppercase tags and with a later part that has no body tag.